Several behaviours of the main dialog's TCP link are wrong once the engineer has disconnected, or once the automatic reconnect attempts have been running. After a run of reconnect attempts, the engineer's own Connect to a dead converter should behave like a fresh connect and show "Failed to connect to the target host!". The "Timeout Error:" display should disappear as soon as the engineer ends the link and stay hidden. Reads that fail only because the link is closing should not count as converter time-outs. The engineer needs honest feedback about the link, not leftovers from an earlier session.

Today the test poller checks only that the information page's link mode is TCP before it reads block 101 through the master. It bumps `m_timeoutErrorCount` with its own compare-exchange loop, which adds one only while the count is not negative. The page's real poll lives elsewhere, so this copy can drift from it. It also reads while the socket is being torn down. A read that fails because the engineer is closing the link then adds one to the counter, as if the converter had timed out. I want the poller to mirror the page exactly. It should skip reading unless `m_linkIsTcp` is set and `m_linkUp` is set, and it should raise the count through `RaiseTimeoutErrorCount` on the analog page. That way the rule for when a failure counts lives in one place. `m_linkUp` is stored in `EnablePageControls`, and `LinkGoingDown` clears it before the socket closes.

The current `NoAttemptIsMadeWhileAConnectMessageIsOpen` test depends on the old behaviour. It connects and disconnects, and then relies on "the engineer's disconnect keeps it from connecting". That setup never has the supervision working on a link the engineer still wants. I rebuild the scenario so it does. The test connects, stops the converter, and stores 31 in the counter so the supervision drops the link. It waits until `m_tcpConnected` is 0 and checks that `m_tcpWanted` is still 1. The engineer's refused connect then keeps its box open, and no attempt is made while that box is open. After the box closes, the supervision's attempts go on against a missing converter. They must fail silently. The backend journal should hold exactly one entry, from the engineer's connect, and nothing from the supervision.

The second behaviour is about what is left over from an episode of attempts. I make the converter silent on register 101 and let the poller drive the supervision through four attempts, each of which remakes the link. Then the engineer disconnects, and `m_retryCount` should still read 4. Next I stop the converter and click Connect. Today that connect probably inherits the episode's state and is treated as another quiet retry. It must start afresh: exactly the one box "Failed to connect to the target host!", the button back to "Connect", and no link up. The poller lives in a scope, so it stops before the engineer's connect and cannot distort the count afterwards.

The third behaviour is the timeout display. It is shown by the dialog's timer, so it can reappear after a disconnect because the counter still holds the link's last failures. The counter should keep its value. The display should follow whether a link is wanted, through `LinkWanted`, which checks `m_tcpWanted` or `m_comOpen`. On the engineer's disconnect, `HideTimeoutDisplay` zeroes `m_timeoutSeconds` and hides both controls straight away. The test stores 3 again after the disconnect and waits 2.5 seconds. The label must stay hidden and the seconds must stay at 0.

An alternative is to reset the counter on disconnect so the timer has nothing to show. I reject it: it erases the record of the link's last failures, and it would race with any read still under way that counts one more. Gating the display on whether the link is wanted avoids both problems. The closing-read problem is handled separately by `m_linkUp`, which `LinkGoingDown` clears ahead of the socket close.

Alongside these tests, the other files change the COM button, device-text clearing and the alarm list, and the fixture helpers used here stay as they are. The tests here should pin down several things. The poller must not read unless the link is up. The supervision shows no boxes. The engineer's connect after an episode of attempts reports its own failure. The timeout display goes at once on disconnect and does not come back.